When a FLASH_MEM line in the configuration file names a device whose flash description file exists but is refused, the error box only shows the generic "wrong configuration file format" message with the offending FLASH_MEM line. The user has no idea that the real fault is in the device's description file, or where in that file it lies. The message should also name the description file, the line number in it, and either the unknown key or the kind of bad line found. A line refused before any device lookup should still get only the plain message.

Right now ConfigMessage loads the bad-line text and appends the config line as the detail, then shows the box. Nothing says why the device lookup failed. The description-file reader in the other module is being taught to record a refusal: the path of the file, the line number, the key, and whether the key was unknown. It keeps that record behind FlashDeviceRefusal(). The line counting treats CR, LF and CR LF each as one end, and a blank line counts. That record is what the bad-line message needs.

I plan to add ConfigBadLineMessage(line, key, mode). It copies the line and, only when key is KeyFlashMem and the refusal has a non-empty path, loads one of two format strings, ConfigFlashFileUnknownKey or ConfigFlashFileBadLine. It fills in path, line number and key, appends the result after a newline, and then shows the box. I am factoring the string-resource lookup out of ConfigMessage so both paths pick Japanese or English the same way. Gating on the key keeps a stale refusal from leaking into messages for other line types. The FLASH_MEM parser will need to call this new function in place of ConfigMessage, and that call site still needs a look. So does the question of whether the refusal is cleared before each lookup, so that a FLASH_MEM line rejected early, for example for a bad count, says nothing of an earlier failed lookup.

The test writes dev.fdt into a temporary folder in two forms. One has an unknown SIZE key on line 3 and the other a bad ATYPE line on line 3. For each, it confirms ReadFlashDeviceFiles refuses it, then calls ConfigBadLineMessage and expects exactly one box whose text is the bad-line header, the FLASH_MEM line, and then "Flash device file <path> line 3: unknown key SIZE" or "… line 3: bad ATYPE line". A final Read of a FLASH_MEM line with count 12 must produce only the plain message. That pins down that a line refused before its device is looked up says nothing of the earlier look-up.